The `run` and `list` commands each work out for themselves how a path given on the command line becomes book files: a folder gives its .fb2 files, anything else stands for itself. Both should follow one shared rule so they cannot drift apart, and both should match "Открыть папку".

Today `runVerb` loops over `inv.args` and checks `QFileInfo(path).isDir()`. A folder goes to `FolderBookFiles` and anything else is taken as the path itself. Each resulting file's `BookSourceRows` entries are then appended one at a time with `Append(e, true)`. `RunList` carries the same check with a nearly identical comment. Two copies of one rule invite drift, for example if one verb later learns about archives or subfolders. I'll put the rule next to `FolderBookFiles` in the book-sources module as a single function, and have both verbs call it. Each verb can then drop its `QFileInfo` include.

While I'm in `runVerb`, I'll append each source's rows as a whole list checked with `Qt::Checked`. I still need to confirm that `TBookList` has that list overload and that it marks rows exactly as `true` did. A missing or unreadable path still falls through to `BookSourceRows`, which decides what it gives. Any `EOrvane` it throws is still caught and reported as a usage error. A test should pin down three things. A folder yields only its own .fb2 files as full paths sorted by name, not its subfolders. A plain file path returns just itself. A folder named with or without a trailing slash gives the same paths.